The "SAT-Teste Fim a Fim" entry in the SAT menu appears in the list but does nothing when chosen. Operators need it to issue the unit's test CF-e and check that it reaches SEFAZ. On success the screen's text box should show the answer code and message, the CF-e number, the issue date and time, and the 44-digit access key. A blocked or busy unit should have its code and message shown in the error box. The test must not spend a CF-e number or become the unit's last sale, because a test cannot be cancelled.

Today the menu handler for "SAT-Teste Fim a Fim" holds only a comment saying it runs nothing. The emulator's TesteFimAFim also gives a placeholder answer. When the unit is blocked it returns code 2 with "SAT bloqueado". Otherwise it returns a fixed "000000" number and an all-zero key, with no signed sale behind it. So no test could check a real result, and the option is dead for the operator.

I plan to call a new core method, TesteFimAFimSAT, from the menu after telling the operator to wait. The core shows the unit's answer itself: success in the text box, refusal in the error box. The menu only adds "Problemas ao inicializar / o SAT !!!" when the call returns below zero, meaning the unit did not answer. This keeps things in line with how activation is reported. I am not decoding the answer in the menu, because the core already knows the unit's codes. The core also builds the test sale from the emitter's and the AC's data: one item of R$ 1,00 paid in cash.

The emulator has to behave the way a real unit would. An inactive unit answers code 2, "SAT ainda não ativado". A blocked unit answers 99, "SAT bloqueado". An active, unblocked unit answers through a new RespostaTesteFimAFim. That function validates and signs the test sale the same way ProcessaVenda does, but on a copy of the state. Because it works on a copy, the numbering and the last sale stay unchanged.

The tests should pin down three things. On success there are no operator messages, there is exactly one text, and it contains "Resposta = 09000 - Emitido com sucesso", "CF-e     = 000001" and the emission time "05/03/2026 14:30:15", which probably comes from the fixture's clock. The key after the line's label must start with 35 and hold exactly 44 characters. Afterwards, "SAT-Consultar Estado" must still show an empty "Ult CFe  = " line. A parameterized suite covers the refusals. The "bloqueado=sefaz" failure should give "9099 / SAT bloqueado", and "ocupado" should give "9098 / SAT em processamento. Tente novamente.", in both cases with no text shown.